The fuzz target does not follow the full song-opening path. It stops after the decoder and the time map, so the new handling of a song's words and the reading and insertion of lyric lines never see arbitrary input. It should follow the document's open order, so that crashes or hangs in the lyrics code surface under fuzzing.

Right now the fuzzer decodes the bytes and runs SetTimeZones, SetTimePositions and ApplyClosingZoneTime. Then it re-encodes with EncodeFormat1, catching only EMidiError. TDocument::Open now calls PrepareSongWords right after decoding and building the time map, and before ReadLines. That step turns karaoke text events, line marks, bare syllables and leading line breaks into lines, so it is new parsing logic over untrusted bytes. The fuzzer should mirror that order. It calls PrepareSongWords on every input that decodes without an EMidiError. Then, only when LyricsArrayElements is above zero, it runs ReadSongLyrics and InsertLyrics, whereas Open calls ReadLines on every song and checks hasLines only after it.

I call the reader directly with the settings and no prompt. That is probably because the document's ReadLines needs an IUserPrompt, and the fuzzer should stay free of UI. I still need to check that ReadSongLyrics takes the same path ReadLines would when nothing is asked. Encoding still runs last, so the lyric insertion also feeds the writer. I update the header comment and includes to match.